The auto-set compressor's models are created before the host reports its sample rate. Today they build their analysis window right away at the constructor's guessed rate. A host may also restore a state or reset learning before configuring, and that builds a window too. The first real configuration then throws that window away and builds another. We want no window built before the model is configured. Once it is configured, every block must find a window ready and never allocate, whatever reset or restore happened before.

Right now AutoSetCompressor::setAnalyserRate hands the rate to DynamicsAnalyzer::setSampleRate, which builds both rings immediately. The constructor runs this, and so does reset, which calls dynamicsAnalyzer->reset() and then setAnalyserRate(sampleRate). So does setState when the restored state has no window. Before the host configures, sampleRate is only the constructor's guess. Every one of these builds rings that setSampleRateAndBlockSize or configure then replaces at the real rate, which is wasted allocation.

My plan is to give the analyser an option to defer ring building to the first block, plus an explicit buildRings. The model tracks whether a processing rate is known yet. Until it is, the analyser keeps its rate and coefficients but leaves the rings empty. The three configuring entry points go through one helper that sets the rate and marks it known, so rings are built right away from then on.

Skipping the analyser calls before configuration would be wrong. An unconfigured model still has to analyse at the constructor's rate, so deferring is the right choice. setState needs extra care. A snapshot taken from a model that never built its window carries no rings, even though its ring length may be non-zero. If the model is configured, setState must call buildRings so the audio thread never allocates.

The test should check three things. After a restore and a reset before configuration, the model has no rings. setSampleRateAndBlockSize(48000, 512) builds two rings of 96000 samples. After doing nothing, a reset, a stored-state restore, or a windowless snapshot restore, processBlock must not allocate.